The QUIC benchmark's ratio reporter prints only a human-readable summary of the client and bare message rates. That makes the numbers hard to collect from a script. I want one fixed-format, machine-readable result line per message kind alongside the existing summary, so runs can be tracked and checked against the 70% goal automatically.

Today RatioReporter, a subclass of benchmark::ConsoleReporter, looks up the bare and client rates for each kind. It skips the kind if either rate is missing or the bare rate is not positive. Otherwise it prints a sentence with both rates rounded to whole messages per second and the ratio as a whole percentage, followed by the goal. That is fine for reading, but a script has to parse prose, and the rounded percentage loses precision.

I'll add a second printf right after the summary, inside the same guarded loop. It prints "RESULT quic_<kind>" followed by the bare, client and ratio values as key=value pairs, with the ratio as a fraction to four decimals. Because it sits inside the existing guard, it never divides by zero and never emits a line when one of the pair is missing. I'm keeping the human sentence as it is. I'll also move the model/book.hpp include into alphabetical order. A check should confirm that exactly one RESULT line appears per complete pair and that its ratio matches client over bare.